The console, clock and calendar-date support that the reminder code and tools depend on lives under a "runtime" namespace and include path, next to unrelated things such as the indexed-file test support. The name says nothing about what these pieces are for. Give the host-facing pieces (console, system date, clock) their own clearly named home, and move all their users over consistently so the build stays coherent.

This test helper builds reminder screens through the console abstraction. It includes "runtime/console.h" and takes a runtime::CalendarDate for the day. It creates a runtime::CapturingConsole in reminder_output, no_schedule_output, schedule_read_failed_output and database_missing_output, then returns console.bytes(). The console and date types are moving to a platform namespace and a "platform/" header path, so this file has to follow. Otherwise it will not compile once the old header is gone. Keeping a forwarding alias under runtime would also work, but it leaves two names for one thing. I want every caller on the new name at once instead.

Nothing about behaviour changes here. The blank-line check, the fallback to no_maintenance_texts() and the "CRER" error lines stay exactly as they are. The matching header declaring reminder_output needs the same parameter type and must include "platform/system_date.h". Every other user has to switch too: run_reminder's Console and Clock parameters, FixedClock in the remind command, the CalendarDate uses in the formats, tools, fuzz and concurrency tests. The indexed-file test support seems to be going to a storage path, and that probably needs a separate check. The existing screen tests should pass unchanged, because they pin the exact bytes the CapturingConsole produces.